Extracting an archive with many items into one folder is very slow under Wine. The cost grows much faster than the number of files. For each item, the extractor first asks whether a file of that name already exists and only then creates the file. Under Wine, every lookup of a missing name reads the whole folder, so that preliminary check makes each new file cost roughly twice what it should. Extraction should make new files without a separate existence check beforehand. The overwrite, read-only and failure rules for names that are already taken must keep working exactly as they do today.

Today ExtractTaggedFile builds the destination path and immediately reads its attributes with zaos::fileAttributes, so it can tell whether a non-folder entry is there. If one is, it applies ReplaceReadOnly and the OverwriteMode switch: prompt through DoOnConfirmOverwrite, always, never, if newer, or if older. If a prompt handler changed the path, it checks again with fileExists. It then clears attributes and deletes any existing file, and only after that opens a TZAFileStream with mode 0xFFFF, mapping EFOpenError to EZAException 19. The comment there already cares about counting lookups, but every item still pays one lookup plus one create. In the common case, where the name is free, the lookup is wasted, and under Wine a miss reads the whole folder.

My plan is to reverse the order. I'll try an exclusive create first: TZAFileStream::CreateNew over a new zaos::createNewFile. That uses CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX. When it succeeds, the name was free and a single system call did the whole job. When it returns nullptr, the name is taken or the create failed, and only then do I fall back to the existing logic. I'll move that logic unchanged into a new member, openForReplacing, which returns nullptr wherever the old code returned from ExtractTaggedFile. The caller then just returns when it gets nothing back. Putting the code in a helper keeps the extract function short and makes sure the overwrite rules stay byte-for-byte the same. The helper takes the path by reference because the prompt handler can still rename it.

I considered keeping the attribute look and only caching folder listings. That would mean invalidation logic and would duplicate what the file system already does atomically. An exclusive create both answers whether the name exists and creates the file, so it is the cheaper and simpler route.

Edge cases need care. A folder with the item's name makes the exclusive create fail. The fallback then sees `present` as false (the 0x10 bit is set), skips deletion, and the plain open fails, which gives error 19 as before. On POSIX, a file whose name differs only in letter case is a trap: O_EXCL on the literal name would happily create a second file beside it. createNewFile therefore has to go through systemPath, which resolves an entry of another case, so O_EXCL refuses it and the overwrite rules apply. Read-only files also fail the create and end up in the old path, where ReplaceReadOnly is honoured. The cost of a create that fails for some other reason, such as permissions, is one extra attempt followed by the old route, which still reports 19.

The header needs the openForReplacing declaration, and TZAFileStream needs CreateNew plus a private constructor that adopts a NativeFile. os.h needs createNewFile, with both a Windows and a POSIX implementation. Separately, the installer's extractItems can spread items across numbered subfolders so that no single folder grows huge. That fits the same concern but does not depend on this change.

The test should extract an archive containing "F.TXT" and a folder "taken". It should then extract a second archive holding "f.txt" and a file "taken" with OverwriteMode set to omNever. The folder must end up with exactly "F.TXT" and "taken". "F.TXT" must still contain "old", and "taken" must still be a directory. There must be exactly one failure, for "taken", with native code 19. This pins down that case-insensitive matches and folders are never treated as free names.